Drawing on the in-memory image device context ignores any clip rectangle set on it. Every call can touch pixels anywhere in the image, so repainting just part of the surface, such as one grid cell and the lines around it, cannot be confined to that area. Every drawing call should honour the clip: outside it, no pixel changes; inside it, each pixel comes out exactly as an unclipped call would leave it, so dotted lines keep their pattern and text and edges line up with a full repaint. Once the clip is removed, clearing covers the whole surface again.

Today the image context bounds its work only by the image itself. `fill` intersects the rectangle with the image's own bounds, `clear` fills the entire target, `drawText` clips its painter to the text rectangle unless `DT_NOCLIP` is set, and `lineTo` skips only steps that fall outside the image's width and height. The clip the context may carry plays no part in any of these, so a partial repaint can spill over its neighbours.

The grid is what needs this. It currently redraws the lines around a single cell with a separate routine, `draw_lines_of_cell`, which duplicates the full line-drawing logic just to start each line at the same place. I would rather set a clip on the context and call `DrawGridLines` with the region of interest. It skips lines that miss that region entirely and lets the clip trim the rest. That only works if the context really enforces the clip. It also means the recording context has to log the clip change, as `SetClip` with a has-clip flag and the rectangle, and pass it on to the context it forwards to.

I plan to add one helper that gives the area where pixels may change: the image intersected with the clip when there is one. `fill` intersects against that area. `clear` fills only the clip when one is set. Text gets a second painter clip. It intersects with the text rectangle normally, but replaces it when `DT_NOCLIP` is given, because an unclipped draw should still stop at the device clip. For lines I do not move the endpoints in to the clip edge, because that would restart a dotted pattern at a different phase. Instead I keep walking the same steps as before and only drop pixels outside the area. On the straight-line fast path, that means narrowing the first and last step against the area's bounds rather than the image's. On the general path, it means testing each point against the area. The wide-line branch still limits its span to the image, so it needs the same treatment.

There are a few edge cases. If the clip misses the image, the area is empty and line drawing should return early. A line running exactly along the clip's right or bottom edge must fall outside, since the bounds are half-open. ScrollDC is subtler: pixels that move into the clip from outside it must still arrive, while nothing outside changes. So reads probably stay unrestricted and only writes are confined. DrawEdge, DrawFrameControl, DrawFocusRect and InvertRect need checking to confirm they go through the clipped paths rather than writing pixels directly.

A test should pin this down for every entry point at once. It starts from a white image with a sparse patterned overlay, so that moved or inverted pixels are visible. It draws each call once unclipped and once with a clip of {13, 7, 41, 33}. Then it counts the pixels where the clipped result differs: inside the clip it must match the unclipped image, and outside it must match the untouched original. The cases cover fills, raised edges, vertically centred text, `DT_NOCLIP` text that overflows a tiny rectangle, a checked checkbox frame, dotted lines (one running upward past the top), a slanted line and a 3-pixel-wide one, a focus rectangle, an inversion, a clear, and a scroll.

Finally, the test sets a clip, removes it, and clears with red. It then expects no red ink to be missing anywhere on the surface, which confirms that resetting the clip restores drawing to the whole image.